Our combo box simulation lets a test pick an item by name or by index, but not the way a user steps through a closed list with the Down and Up arrow keys. Our combo boxes discard typed keys, so arrow-key stepping is a real way the text changes, and tests need to simulate it.

Today `ComboBox` offers `UserPick` by item text and `UserPickIndex` by position, each returning a `PickResult`. Nothing steps relative to the current text. I am adding `UserPickNext(step)`, with 1 for Down and -1 for Up. It finds the first item equal to `Text()` and delegates to `UserPickIndex(from + step)`. Delegating keeps the pick itself, its events and its range check in one place, so it cannot drift from an index pick. I am relying on `UserPickIndex` answering `kNoSuchItem` for an index off either end, which still needs a check.

For edge cases, a box whose text is no item counts as position -1. Down then lands on index 0, the first item, and Up returns `kNoSuchItem` directly. An unusable or locked box returns `kRefused` before any lookup, as `UserPaste` checks. Duplicate items step from the first match. The header comment must state all of this. Tests should cover Down and Up in the middle of the list, at both ends, with unmatched text, and on a locked box.